The end-to-end tests already drive the demo in a real X window, but no test runs the game itself in a real window with real input. The menu, the game table, a spin and the exit question are so far checked only in-process. A broken window, bad click scaling or a game that never quits could therefore go unnoticed. I want an end-to-end test that starts the game in a real window at twice the design size and plays a short session by clicking: new game, one max-bet spin, back to the menu, exit, confirm. The game must then end cleanly. Screenshots should be kept on request.

The existing DemoEndToEnd fixture already gives me a display, a working folder and helpers: xdotool, click, screenshot, run and an Image with per-pixel access. The demo test launches a Process and waits for it to exit with code 0. The game binary, saltrun, sits next to the test executable, so I can find it from /proc/self/exe the same way. I'll derive a GameEndToEnd fixture from DemoEndToEnd rather than build a new one, so the display handling and teardown stay shared. Its TearDown resets the game process before handing off to the base TearDown.

To start the game I pass the environment it needs: DISPLAY, SALTRUN_BACKEND=real, a SALTRUN_HOME under the test folder so no real saves get touched, and SALTRUN_DISPLAY=480x640 for twice the design size. I also pass ASAN_OPTIONS with leak detection off, so a leak report doesn't turn a clean exit into a failure. Then xdotool searches for the visible window named exactly "Saltrun" and prints its geometry in shell form. I parse the KEY=value lines into a map and assert that WIDTH is 480. There is no window manager, so the window doesn't get focus by itself; I focus it explicitly, or the clicks may go nowhere.

Clicks are relative to the window's X and Y, and each tap sleeps 300 ms afterwards to let the game react. Timing is the fragile part. Where a pixel tells me the screen is there, I poll instead of sleeping: waitForPixel takes a screenshot every 50 ms, up to 300 attempts, and checks one window pixel for an exact RGB. The cream colour 230,198,148 at (30,560) marks the menu's button panel. I use it to confirm the menu came up and, after BACK, that the menu returned. For the game table I only assert that this pixel is no longer cream after a 1.5 s wait. That is weaker than matching the "1000" cell's colour, but it doesn't need a colour I'm unsure of. The spin gets a 6 s wait, and the exit question 700 ms, before their screenshots.

Screenshots are optional. When SALTRUN_GAME_SHOTS is set, keep crops the last full-screen shot to the 480x640 window with convert and writes it there by name. A null name skips saving, which I use for the second menu wait. Saving never decides pass or fail.

The click points are twice the design coordinates: NEW GAME at (240,268), BET MAX at (178,588), BACK at (60,18), EXIT at (240,532) and YES at (120,440). If the layout moves, these need updating, and the test should fail loudly when that happens. Each stage except the spin and the exit question therefore has an assertion with a message saying which step broke.

The test has to pin down that the whole path works with real input: the menu renders, NEW GAME leaves the menu, BACK returns to it, and YES on the exit question ends the process with code 0 within 20 seconds. The spin itself is only captured, not checked, because its outcome is random. The in-process tests already cover win animations and closing the window under a modal.